The `--block` check in `main` breaks a long condition so that the continuation line starts with `&&`. This differs from the style used elsewhere in the command-line code. The condition should be laid out consistently with the rest of the project, with behaviour unchanged, so that formatting tools and reviewers stop flagging it.

In `main`, the `--block` branch accepts the next argument only if it contains only digits and its `getIntValue()` is greater than 0 and at most 65536. The condition spans two lines, and the second line begins with the `&&` operator. That clashes with the house style, which puts the operator at the end of the first line. The option parser in the other source file is being reformatted at the same time, for example `! needValue` becoming `!needValue`. That suggests a formatter configuration is being applied across the project and this wrapped condition is one of the places it rewrites.

I am only moving the leading `&&` to the end of the first line and re-indenting the continuation. The operands, their order, the bounds and the short-circuit evaluation all stay exactly the same. No test should need to change. Any existing coverage of `--block` with 0, 65536, 65537 and non-numeric input should still pass as it does now.